The busy page can only show its indicator stacked above the text, centred vertically in the page, with a single margin value applied equally on all four sides. Some screens need something else: a compact "Searching…" row with the spinner beside its label, pinned to the top of the page under its own top and bottom margins. Several screens also build the same bar-over-text "reading" page by hand and set the same object names each time. The busy page should cover these layouts so screens stop hand-rolling them and look consistent.

Today the QKBusyPage constructor always puts a stretch in the column, then the indicator centred horizontally, an optional gap, the label, and a closing stretch. That centres the block vertically. The margin is one int in QKBusyLook, and it is applied to all four sides only when it is at least 0. None of this can express a side-by-side row, a block anchored at the top, or margins that differ per side.

I plan to turn the margin into optional margins (per-side values that are applied only when set) and add two flags to QKBusyLook. With beside, the indicator and label go into an inner horizontal row: stretch, indicator, gap, label, stretch. That keeps the pair centred across the page and puts the gap between them instead of under the indicator. With top, the first stretch is dropped, so the content sits right under the top margin and the trailing stretch takes up the rest. I keep the existing stacked branch unchanged, including its wrap handling, so current callers behave the same. The DiskMapPane progress page moves from a margin of 24 to QMargins(24, 24, 24, 24). Any other callers that set the margin field probably need the same change, and that still needs a look. I also add a static reading() helper that builds a page with the Bar indicator and sets the readingProgress and readingText object names, so that screens share it.

Tests should check that with beside and top and margins of 8 at top and bottom, the indicator ends left of the line, both tops equal 8, and the left and right slack match within a couple of pixels. They should also check that reading() gives a QProgressBar indicator and the readingText name on its line.